Some of the test files carry statements that are wrapped by hand and do not match the project's formatter style. A few lines also run past the column limit, which the formatter wraps elsewhere. Running the formatter over the tests therefore produces noise. The tests should be brought to the formatter's layout, with no change in behaviour, so that later formatting runs and reviews stay clean.

In the Program tests, two statements are laid out by hand rather than the way the formatter would write them. In RestoreRefusesAnArchiveThisProgramDidNotMake, the EXPECT_EQ on refusal.rfind breaks the concatenated message across aligned continuation lines. In RestoreDeleteAndBackupNeverRunInsideEachOther, the WaitFor call puts the lambda on the opening line and the 1500 timeout after the closing brace. The formatter would instead break after the open parenthesis and indent the arguments. Nothing is wrong in behaviour. The cause is only that these spots were written without running the formatter. The same happens in the restore tests elsewhere, where some lines are too long and some WriteZip initializer lists are split by hand.

I re-wrap these statements to match the formatter's output. I do not tweak the formatter settings or add suppression comments, because the rest of the code already follows that layout. Every string literal, the timeout value, the comparison against 0u and the streamed diagnostic must stay exactly as they are. The literal message text especially must not be split or changed. Only whitespace and line breaks move, so the existing tests are the check: they should build and pass as they do now, and a further formatter run should leave these files untouched.